While a curve is being dragged, the plot re-renders every grey background curve on each repaint, even the ones that do not move. A drag moves the shown output and the outputs linked with it. The curves of unrelated outputs stay put, but they are still redrawn from scratch because they share one cached image with the moving ones. That makes dragging slower than it should be when many outputs are shown. Curves that did not change during a drag should be reused from the cache, and only the moving ones redrawn. The picture on screen must look the same as before.

Today DrawGreyCurves keeps a single cached Layer, m_pGreyLayer. It holds the plot size, the list of overlays it was drawn from, and the rendered image. If caching is off, or the size differs, or any overlay differs from the cached list, RenderGreyLayer repaints every overlay into a fresh transparent image. During a drag the shown output moves. Through its page, every output in the same link group moves too. So at least one overlay changes on each frame and the whole layer is thrown away, including curves whose points are identical to last time.

My plan is to split the overlays into two groups, each with its own cached layer. Outputs whose g_nLinkGroup matches that of m_nOutputIndex go into a new m_pLinkedGreyLayer. All other outputs stay in m_pGreyLayer. During a drag only the linked layer misses the cache; the other layer's overlays compare equal and its image is simply blitted. I also considered one layer per overlay, which would give the finest granularity. But that means more images, more memory and more compositing on every paint, and the drag case only needs the moving curves separated from the still ones. Patching a single image in place is not workable, because antialiased curves cannot be erased cleanly. The common logic goes into DrawGreyLayer, which takes the layer slot and its overlay list. RenderGreyLayer then takes a vector of overlays instead of the whole Snapshot.

That signature has to appear in the header, where Snapshot is only forward-declared. So the overlay struct moves out of Snapshot to become CFStatic::SnapshotOverlay, with its own forward declaration. I keep Snapshot::Overlay as an alias so the existing code that builds overlays still compiles unchanged. While doing this I will fix the equality operator. It calls memcmp over this->points.size() elements without first checking that the other vector has the same size. An overlay with a shorter list could be read past its end, and one whose points are a matching prefix would compare equal. Checking the sizes first closes both problems.

On edge cases: if m_nOutputIndex is outside zero to OUTPUT_COUNT, nothing counts as linked and every overlay goes to the stable layer. I still need to check how g_nLinkGroup marks unlinked outputs. If they all share one group value, they would land in the linked layer together with the shown output. The output would look the same, but the cache would gain less. When a group's list is empty I return without drawing and leave that layer's cache alone. That is harmless, because it is compared again the next time it is used. SetDrawCaching has to reset the new layer as well as the old one. Otherwise turning caching back on could reuse a stale image.

A subtle ordering point: I move the overlay vector into the new Layer. The image must therefore be rendered from the list before the move, not inside the same braced initializer, which is evaluated left to right. Splitting the overlays into two layers changes the order in which grey curves are composited. They are all drawn in the same colour and width, so the result should look the same, though overlaps are now blended as two images rather than one.

A test should check several things. After a drag frame that moves only linked outputs, the unlinked layer keeps the same image and is not re-rendered, while the linked layer is rebuilt. Two overlays with the same index but point lists of different lengths must compare unequal. Turning caching off must clear both layers. The composited plot should also match a single-layer render.